Every raster exporter runs the same save sequence: the ARC products, the bathymetry grids, RPF and CAC. Each one builds the raster, copies the request's geometry into it, checks the row size, writes the file, and then either hands the image buffer over or detaches it. The buffer-ownership rules and the corner and centre conventions are easy to get subtly wrong, and the copies can drift apart. I want the ARC save to share one save path with the other exporters. Its output, error messages and ownership behaviour must stay as they are now, so later fixes land everywhere at once.

Today `arc_save_raster` does everything inline. It rejects a null request or image, then constructs a raster. It defines a `fail` lambda that clears `data_matrix` before destroying the raster, so the request keeps its buffer. It runs `product.header` and copies the request's west, east, south and north unchanged. The centre comes from the request under `EXTRACT_CPZIE`, and is the midpoint otherwise. Scale is 1.0. Row bytes are `size_x` times 3 for `COLOR_RGB`, otherwise times 1, and must not exceed `INT32_MAX`. A palette is fetched only for non-RGB output. Then it calls `iSaveRaster`, nulls `request->image` and destroys the raster. The bathymetry, RPF and CAC savers repeat this nearly line for line. They differ in a few places: bathymetry puts corners half a spacing beyond the posts, sets min/max and may keep the image; RPF hangs its image grid from (west, north).

I'll route ARC through the shared save helper the other savers are moving to. I describe the ARC specifics as corners taken from the request extents, the midpoint-or-CPZIE centre, and destroy set to true. The product-specific work goes in a callback that returns an error message or null. The callback runs the header and returns `product.header_message` on failure. It then builds the palette only when the colour type isn't RGB, returning "Unable to construct palette." I prefer a callback to a longer parameter list because each product's header and palette needs are different, and a returned message keeps the single `iError`-and-detach path in the helper.

The helper has to derive row bytes from the raster after the header has run: three bytes per pixel for RGB, one for indexed colour, two for bathymetry's 16-bit data. It also has to keep the null-request check and the "Unable to construct the raster." and "Error on output of raster structure" messages. The palette used to be fetched after the geometry was filled in. That ordering probably doesn't matter, but I should confirm the ARC palette callbacks don't read geometry. Once the save logic is gone, `iface.h` and `text.h` look unused here; I'll check that `arc_common_header` and the ADRG header don't need them.

Tests should pin down several things. A failing header or palette leaves `request->image` intact, and so does a failing `iSaveRaster`. A success nulls it. RGB output gets row bytes of 3×size_x and no palette. Corners equal the request extents. The centre follows CPZIE or the midpoint. A size below 1 is rejected.